When a popup menu item is chosen, the caller receives the text the action currently displays. Some platforms alter that text, for example by marking a mnemonic with "&", so the caller gets text it never offered and does not recognise. The chosen item should always come back exactly as offered.

Right now PopupMenuPresenter::Present adds each non-separator item with menu->addAction, which puts the item's text on the action. The QMenu::triggered handler then passes action->text() to the chosen callback. The displayed text is not something I control. A platform may rewrite it to mark a mnemonic, so "Load File..." can come back as "&Load File...". The caller's comparison then fails, and the choice is silently ignored.

I could strip "&" characters from the returned text, but that guesses at one kind of rewrite and would break an item that legitimately contains an ampersand. A better fix is to store the original string in the action's data when it is created and have the triggered handler read action->data() instead. Separators are added with addSeparator and are unaffected. In the test I change an action's text to "&Load File...", trigger it, and check that the callback still gets "Load File...". The existing "↑Roll Up" check should keep passing.